The operator edit dialog reads the logged-in session, meaning the current operator's name and the input-method preference, from a global session singleton. The payment edit dialog and the other windows now reach the session through the data module. This dialog should do the same, so that there is one owner of session state and a rename or input-method setting is not lost in a separate copy.

Right now TForm_qxb_edit calls Session::current() in three places. The constructor uses it to apply the configured input method to DBEdit1 and DBMemo1. saveOperator uses it to stamp the operator's name into "操作员". Later in saveOperator it takes a Session reference, and when the edited row's id equals session.operatorId, it updates currentOperator with the new "姓名". Other forms, such as the payment edit dialog, now read Dm1::instance()->session() instead. If this form kept using the global, the rename would probably go into a different object from the one the rest of the app reads. Records would then keep being stamped with the old name.

The fix is to swap each call for Dm1::instance()->session(), keeping the mutable reference for the rename. No logic changes. I should confirm that dm1.h is included here, and check whether any code still calls Session::current(). A test should edit the logged-in operator's own name. It should then check that Dm1's session reports the new name and that a later save stamps "操作员" with that new name.